When the temp folder refuses new entries, for example because it is read-only or the user lacks rights, choosing a work folder name keeps trying name after name, up to a million attempts, before it gives up. It should stop at the first real failure and let the caller tell that case apart from every name being taken.

Today ChooseWorkFolderName runs from 1 to lastNumber and skips any name that can be entered. It also skips any name whose create returns false, because a false from create is read as "taken". That lumps two causes together. A stray file or another process's folder really does take a name. A parent folder that refuses writes will make every later name fail in the same way. So I want create to report three outcomes: created, name taken, or failed. A taken name lets the loop go on. A failure ends it at once and leaves that name in the buffer. The result becomes a three-way choice, Made, EveryNameTaken or CreationFailed, where before it was a plain bool. Only the EveryNameTaken case clears the name.

The header comment, the probe type, the test fake and the Win32 caller all need updating. That caller should map ERROR_ALREADY_EXISTS to NameTaken and probably pass the error code on to its own caller. The tests should pin down three things. A run where every name is taken still visits all of them. A name-taken reply is skipped for every number. A failed reply stops after one create, with "keshdata2" left in the name when "keshdata" can be entered.